The simulator is a stub. Setting a physics input on a simulated device only stores the number, and reading a physics output returns whatever the harness set, or 0. A program's physics model therefore can't move a device's signals, such as rotor position, yaw or supply voltage. A motor controller's MotorVoltage, TorqueCurrent and SupplyCurrent also don't reflect what the program asked the motor to do. The simulator should behave like the real one: inputs move the signals of every matching device object, motor outputs follow the last control request, and unsupported names or non-finite values are refused with an error.

Today `SimRegistry` keeps, per (device type, device ID), a map of inputs, a map of outputs and the last error. `Create` accepts any type between `RapaxQ` and `Portis` in the platform enum. `SetInput` stores the value under its name and nothing else happens. `GetValue` returns a harness-set output or 0. There is no tie between a simulated device and the device objects the program built, the signal store, or the control calls. That missing link is the whole gap. To do more, the registry has to borrow the device registry, the signal store and the control recorder, so it gains a constructor taking those three by reference. The Runtime, which probably builds them before the simulator, needs adjusting to pass them in.

A simulated device stands for every device object with its ID and model, on any bus. On `Create` I scan the device registry for records whose ID and model match the type's model, and keep their hashes. I run that scan even when the device already exists, so a second `Create` after the program builds another object picks up the new hash. It still returns 1202. The absolute and wrapped values the device already pushed to signals are replayed onto a newly found hash, which means I have to remember them per signal ID. An unknown type is now detected by the model lookup returning empty, not by the enum range.

For inputs I don't want per-name code in the registry. A table of rules, looked up by device type and input name, says how each input acts. It can be a plain set, a set of a named position, an addition to a named position, or kept-only. Each rule lists the signals it moves. A signal can follow the absolute value, the value wrapped into one turn around zero (an absolute encoder), or the change since last time. The change-following case matters for set-position actions. If the program re-zeroed a relative position, overwriting it with the absolute value would erase that offset. So I read the store's current simulated value and add the delta. The signal store needs a read of a simulated value, returning 0 when none is set.

Validation order matters. An unknown name returns 1201 and a non-finite value returns -1002. Both come before anything is stored, so a refused input changes nothing. Positions live in their own per-device slots, created at 0 on first use. A small helper finds or inserts by `string_view` so repeated steps don't allocate.

For outputs, a harness-set value still wins. Otherwise, for motor types only, I take the newest control call across all the device's hashes. Comparing across buses needs an order, so the control recorder stamps each call with a sequence number and exposes the last call per hash. The motor output function turns that call, or no call, plus the supply voltage into the named output. Supply voltage comes from the input if given, otherwise a 12 V default. Non-motors, and names the model doesn't produce, return 1201 and leave `value` alone. That replaces the old silent 0, and the public doc comments must say so. The registry's mutex is taken before the borrowed services' locks; those services must never call back into the registry.

Tests should pin several things down. Set-position and add-position should move absolute, wrapped and difference signals correctly, and a program-set offset should survive a later input. Unknown names and NaN or infinity should be refused with no state change. A second `Create` should pick up a late device object with replayed values and still return 1202. The newest request across two buses should decide the motor outputs. Supply voltage should default to 12 V and follow the input once set. A harness override should win, and non-motor outputs should return 1201.